Filling or emptying a list box with many entries is far too slow. Entries can only be added or removed one at a time, so a list of a million entries takes minutes to clear a range from, and filling a sorted list pays for a sorted insert on every entry. Callers such as the user list need to put a whole set of entries in at once, or take out a whole range at once. The result must be the same order and selection as doing it entry by entry, just fast.

Today ListBox only has AddItem, RemoveItem and Clear to change its entries, so anything that fills a list loops over AddItem. Removing row after row makes the view lay itself out again after each removal, and that is what turns a large range into minutes of work. For adding, I plan three paths. A sorted list that already holds entries goes through AddItem per entry, so it keeps exactly the insert rules it has now. An unsorted list takes the whole batch through addItems under fromCode_. An empty sorted list sorts once: I key each entry by TextFile::Encode and use std::stable_sort, so entries with equal keys keep the order they were given in. That should match what adding them one by one produces, and the test has to pin this down with duplicates and mixed case. Form7::ShowUsers will probably then build its names and hand them over in one call after Clear.

For removing, I clamp the range to [0, count()) and do nothing if it ends up empty; the range can have a negative start or run past the end. A single row still goes through RemoveItem, so its existing handling stays in one place. Larger ranges use one model()->removeRows call under fromCode_. Before that, I check whether any selected item lies in the range; if so, I clear the selection and reset the current index. That way no stale current row points into the deleted block. Tests should cover the clamping, the cleared selection, and that these code-made changes raise no user-change callbacks.